The paint tests check only the rows' paint plans, so nothing shows that the plans are painted correctly. The plan alone cannot prove that token backgrounds fill their cells, that the left bar and image bar take the left bar's colour, that the end-of-file mark and the underline appear in their own colours, or that an inverted selection uses the font colour rather than black. The file is also split into many near-duplicate tests. I want it folded into fewer, tighter tests, with pixel checks added wherever the plan cannot answer the question.

Today every test but one builds a text, reads RowPlan for a row and compares fields such as Mark, MarkCol, DrawLength and the runs' Col, Length, Color, BkColor and Selected. Only two tests paint at all. One counts the rows handed to OnDrawLine. The other checks that Grab returns an image when the text holds bytes that are no characters. The plan is only what the painter is told to do. A wrong fill rectangle, a bar painted in the wrong colour, a mark drawn in the text colour or an underline on the wrong row would all pass. That gap is the reason for this work. The file header should say that painted pixels are checked where the plan alone cannot tell.

Many tests also repeat one setup. The end-of-file, line-break and wrap marks are two tests over the same marks. The test for the row ending left of the view and the test for that row not reaching the owner's drawing share their text and scroll. The default-colour test is only the plain case of the token-colour test. The selection-mark test repeats the inverted-selection test. Tabs and undecodable bytes both check widths of odd rows. I will merge these. A small Mark(Row) helper returning the pair (kind, column) lets each mark check fit on one line. A file-level `using enum TRowMarkKind` lets the tests write Hide, Eof and Ret without the prefix. Where several fields belong together I compare tuples or a vector of bools, so a failure shows the whole picture. The wrapped-string case goes into the token-colour test and reuses its yellow string background, so it no longer needs its own blue colour and quotation setup. The RowWidth check on the tab row goes, since MarkCol already pins 9.

For the inverted selection, the old test expected a black background, which only matches because the default font colour is black. I will set the font colour to maroon and expect the selected run's background to be maroon. I will also grab the image and read one selected cell (0x80,0,0) and one unselected cell on the last row (yellow). That pins both the plan and the paint. The same test takes over MarkSelected: true on the first row, false on the last.

Two new pixel tests go in their own section. The first gives integers an aqua background, shows the left bar in lime and paints "ab 123 cd". It expects white at cells 1 and 6 and cyan at cell 4. It also reads one pixel just past the image bar and one at the far left, expecting green in both, because the image bar takes the left bar's colour. I set the caret style to csBrief, probably so the caret does not sit on a sampled cell. The second test shows a red end-of-file mark and a blue underline, puts the caret on row 1 and counts strongly red pixels in the cell area after "b\r\n". A glyph is antialiased, so I count a threshold of pixels over five columns rather than read one exact pixel. It then checks that UnderlinePos(1) is positive and blue at TextLeft plus 20, and not blue on row 0's underline position.

These tests lean on the driver to map a row and column to a pixel point and to sample a cell's colour. I still need to check that helpers for this exist, or add them. Colour constants must match what the painter produces, so each check but the mark's pixel count compares QColor values.

Edge cases to keep: the kanji that starts at the thousandth byte is drawn whole, ending at 1001. Hiding the hide mark gives no mark. An empty text has Eof at column 0. A text without a final break has Eof right after its last character and nothing on the next row. A box selection takes a kanji cut by its right edge and leaves out one cut by its left edge.